The fuzz driver for the bill-line picture-header reader checks only that reader. The new shared picture rule measures every picture's header before decoding, and it sees the same untrusted bytes. It should be fuzzed on the same inputs so a malformed header cannot crash or hang it.

Today the libFuzzer entry writes the input bytes to a file named like a picture. It aborts if the read takes more than 64 bytes from that file, then calls RecogniseFileLine on the path. The template loader and the grid's picture cells now go through one picture rule in platform/picture. That rule checks the signature and parses PNG, JPEG, BMP and GIF headers itself before any decode. It is the first code to see bytes from templates, stored pictures and cell values, so its header walk needs the same fuzzing.

I'll add a second call in the same driver instead of a new fuzzer. The input is already in memory, and vpic::picturePixelsToDecode can take it as a QByteArray wrapped with fromRawData, so nothing is copied. The second argument is nullptr, probably to say the reason for a refusal isn't wanted. The refused-or-measured result is ignored, because the driver only needs the walk to end without crashing. The header comment should say it now covers both readers.